Opening or setting the text of a large file in the editor control is slow. The control seems to emit a modification notification for every line as the file is styled and folded, and once more when the whole text is loaded. Loading and editing large files should stay responsive, with no flood of needless notifications.

QelSTC::Initialize configures the editor but never narrows the modification event mask. Scintilla therefore probably reports every kind of change, including style and fold-level changes. For a large file, styling and folding touch every line and produce one event per line, and any handler bound to modification events runs each time. I restrict the mask to wxSTC_MOD_INSERTTEXT and wxSTC_MOD_DELETETEXT, because the code only cares about text changes. The alternative would be to filter inside the handler, but by then the events have already been generated and dispatched, so that saves little.

SetText also replaces the whole buffer through AddTextRaw, which sends an insert event for the full content. A programmatic load is not a user edit, so I save the mask, set it to zero around AddTextRaw, and restore the saved value afterwards. Restoring the saved value keeps SetText from hardcoding the mask. ClearDocument's delete event is untouched. I still need to check that no handler relies on the suppressed load insert or on style or fold notifications. A test should confirm that SetText fires no insert event, that later typing still fires one, and that the mask is the same before and after the call.